Recovered rows say where they came from and whether they were deleted, but not how much of the record was actually read. A row whose header had to be rebuilt, or whose values were guessed, looks the same as one read whole, so users can't tell how far to trust it. Separately, tables, indexes, views and triggers that were dropped from the schema are recoverable from free space, but their definitions and rows have nowhere to live in the recovered data. The recovered data needs to carry both, and the origin description needs to state certainty.

Today a recovered row's packed form starts with a flags byte that uses bit 0 for "has row id", bit 1 for "complete" and bits 2–3 for text encoding. It is followed by a byte holding the origin source and status. `DescribeOrigin` produces text like "free block at page 3 offset 812, deleted; column 0 uncertain". The origin carries no notion of certainty. I'm adding a `RowCertainty` to the origin with three values: whole record, header rebuilt and values guessed. Three values fit in two bits. Bits 4–5 of the flags byte are a natural home, so I store it there with a shift of 4 and masked to 3. The source/status byte is already full, so it can't go there. I still need to check that these bits don't clash with the `kCutShort` (16) and `kUncertain` (32) constants, which probably belong to a different byte. `Get` must read the field back symmetrically.

In `DescribeOrigin`, certainty goes after the status, so the text reads "…, deleted, values guessed; column 0 uncertain". A new `CertaintyText` helper returns "whole record", "header rebuilt" or "values guessed". Its switch falls back to "values guessed" for anything out of range. Existing origin initialisers that omit certainty should default to whole record. That way the old test cases read "orphan page 12, unknown, whole record". The header comment's examples need updating to match.

For dropped objects, `RecoveredData` gains a `DatabaseCatalog dropped` that holds tables, indexes, views and triggers found outside the live schema. It also gains a `dropped_tables` vector of sets, each one's `table` indexing into `dropped.tables`. `ForDroppedTable` mirrors `ForTable`, and `RowCount` must include these rows. The objects CLI can then list them. Tests should pin down the full description strings for each certainty, and a pack/unpack round trip that preserves certainty alongside the encoding and the row-id flag.